Today the device list only reports HID device paths, and those paths change when a board resets and renumbers. When a selected board leaves the bus and comes back under another path, it can be lost, or a different board at the old path can be mistaken for it. The list needs to report enough about each device to recognise the same board afterwards, such as its serial number and the USB port it sits on.

Right now HidIO::devicePaths walks hid_enumerate. It keeps entries that match the vendor and product (0 matches any) and have a non-null path, then frees the list and returns a QStringList. The path is the only thing kept. hidapi also gives the vendor ID, product ID and serial number, and all of it is thrown away. A caller waiting on a reset can only ask "is my path still listed?", and with renumbering that answer can be wrong either way.

I'll make the enumeration return UsbInfo records: path, vid, pid, the serial number converted from its wide string when hidapi has one, and the port location from UsbLocation::ofHidDevice. devicePaths becomes a thin wrapper over this list, so its current callers keep working and there is a single enumeration loop. Entries with no path are still skipped. A missing serial stays empty, because some boards have none, and then the port has to serve as the identity. The environment interface moves from usbDevicePaths to usbDevices, and the fakes have to follow. A test against the simulator should pin down that after renumbering, each path reports the serial and port of the board that now holds it, and that the port alone is still reported when there are no serials.